The "Stellungseingabe" menu command only pops up a message saying position entry is not included in this version. Users want to set up an arbitrary board position and side to move, then continue from it as a new, unsaved game.

Right now Stellungseingabe1Click asks whether to save the current game through SpeichernAbfragen, then just shows a Meldung that the feature is missing and redraws the board. I want a real position dialog instead. It gets created in DialogeErzeugen alongside DlgZiehen, FormLV and EngWahlDlg, and it edits Regeln.Brett and Regeln.AmZug in place. Its Ausfuehren should return 1 when the user accepts. Only on acceptance should the game be treated as new: SetFileName(Unbenannt), Geaendert set to true, and NachZugAktualisieren so the display and move state follow the new position. On cancel, nothing but BrettZeichnen runs, so the dialog must not touch the board unless it is accepted. I should check that this holds in the dialog itself.

The header needs a forward declaration of the dialog class, a StellungDlg member, and the include in this file. I'm also moving Stellungseingabe1Click into the public section, probably so it can be called from outside the class. A test should confirm that accepting replaces the board and side to move and leaves the document unnamed and modified. It should also confirm that cancelling leaves the board, side to move and file name as they were.